Reading a source line by line spends more time than it should in the common case, where the line was handed out before, comes from the source read last and is unchanged. That check runs for every line, so its cost adds up. It should be as cheap as possible, with the same lines handed out as today.

Today `LineStore` remembers the entry it used last as an index, `recent_`, into `sources_`. The inline fast path in `Intern` therefore checks the index against the vector size, indexes into the vector, compares the source and guards `index >= l.first` before bounds-checking the slot. I will keep a `Lines*` instead. Testing it against null and comparing the source is enough. I will fold the lower and upper bounds into one unsigned comparison: cast `index - first` through `uint32_t`, so an index before the first kept line wraps to a large value and fails `slot < lines.size()`. An index would be simpler to keep valid, but it costs the extra size check on every line.

A pointer can dangle, so every place that changes `sources_` has to reset it. `LinesOf` sets `recent_` on a hit in its loop. After `emplace_back` it must point at the fresh entry, because growth may move the others. `Release` and `ReleaseSource` clear or erase entries, so they set it to null. I still need to check for any other code that touches `sources_`. In the same spirit I will move the rare over-long-line report out of `LoadLine` into a cold helper. Tests should cover an index below `first` giving a new line, many sources forcing reallocation followed by a return to an early source, and interning right after `ReleaseSource`.